The simulated device cannot report the imprinter's remaining ink. Today GET HARDWARE STATUS only answers when a scan button is configured, and the reply has no ink value. Tests of the host's ink-level handling need a way to configure the simulated ink percentage and see it in the hardware status reply, even on a model without a button.

Right now opcode 0xC2 in GenericModel is refused with an illegal-request/invalid-opcode check condition unless the "button" parameter is set. HardwareStatus() builds a 12-byte block whose only non-zero content is bit 0 of byte 4, set while the button file exists. Ink is data byte 10 of that reply, and nothing fills it in. I'll add an ink=<percent> parameter. Having either button or ink will make the command known, so an imprinter model without a button still answers. Byte 10 gets ParamInt("ink", 0), cast to uint8_t. The header comment has to describe both the new key and the widened condition.

The value goes through unchecked. A percent above 255 wraps when cast, and I don't clamp it. Tests should cover four cases: with ink=42 and no button, the command succeeds and byte 10 reads 42 while byte 4 stays 0. With neither key it is still refused. With only button, byte 10 is 0. With both keys set, the two fields sit side by side, and the reply is still truncated to cdb[8].